The readability tests already check that text on sheets and dialogs stays inside its frame. They do not check whether button captions or in-game texts can actually be read against what lies behind them. A caption can fade into its button once the pointer rests on it or holds it down. A rising payment can vanish into some room's counter art. We want tests that measure contrast for these texts and hold them to at least 3:1. That covers every button caption in each pointer state, the HUD panel captions, and floating money over every counter look.

The test fixture can already draw the screen in software through the widget manager. Its Screen() helper parks the pointer at 799,599 so that nothing is hovered. Tests find drawn text with PartBetween, by diffing a screen drawn with the text against one drawn without it, and they use ContrastOfLabel for contrast. So far those tools only serve the placement checks, such as ExpectInside. Nothing asks whether a caption stands out. A button's hover or pressed look, or a floating text passing over a bright counter, can make text unreadable without any test failing.

To measure a button under the pointer, I need to draw without Screen() moving the mouse away. I'll split out a DrawnScreen() that renders the screen as it stands, and have Screen() call it after moving the mouse. For each button I'll measure three looks: at rest, hovered, and held down. Hovered means putting the pointer on the button's centre and stepping until the hover fade reaches its end value: 1 when hovered, 0 at rest. The step budget comes from kHoverFadeUpdates, since the slowest fade moves 0.2 per step. Buttons with no fade (fadeInSpeed == 0) count as done at once. Pressed adds SetMouseDown(true). After that I draw the screen, empty the caption, and draw it again. SimpleLabelButton keeps its caption in text, while picture buttons use label, so a dynamic_cast chooses which one to clear. The caption must be restored and the button released afterwards so later measurements start clean. The diff area is the button's box plus a 4-pixel margin.

Floating texts need different handling. Their font has an outline layer that would make almost anything readable, so the measurement hides it with SetLayerColorMult("Outline", alpha 0). That leaves the fill colour, and any shadow, to carry the text. The multiplier is put back to alpha -1 straight after the "with" draw. Before those draws, the test sets the text's age and moves y to where it would have risen by that age (startY + dy·age). The "without" draw empties the text. Afterwards y and the words go back so the next age starts from the same origin. The search area centres on x with the text's width and spans 48 pixels vertically around the risen y.

For coverage I want the main menu's Play, and on the map the level dialog's Play plus the map's Play and Menu. Then the results sheet's Continue (through a LevelEndHost stub, as the existing test does), the hall of fame's Menu, the help dialog's Next, Previous and gold close button, and the board's Menu. For the HUD I reuse WithAndWithoutString to blank strings 23, 27 and 24 (Goal, $, Level) and diff inside small panel rectangles. The power-up money text goes through FONT_TITLE with its outline hidden in the same way. For payments, I finish the tutorial and wait for a seated customer. Then I call OnCustomerPaid and take the newest floating text. I swap the level record's room and counter images through all eight looks, calling RenderBackdrop each time. I sample ages 1, half the duration, and duration − 11, staying clear of the very end where the text probably fades out. The level record and backdrop are restored afterwards.

Each measurement is labelled with what was measured and which look or age it was. ExpectReadable first asserts that something was drawn at all, since an empty diff would otherwise pass silently. It then expects strongQuarter ≥ 3.0, and on failure reports the box, the median and the pixel count, so a failure says where the problem is and by how much.

These tests touch public members such as playButton, controls, display, timers, and the floating text's age and y. The new headers they need are TutorialMgr2, FloatingText, HelpDialog, MapDialog, Font, ButtonWidget and WidgetManager. I still need to confirm that HelpDialog::kDialogId, fadeInSpeed, fade and the others are reachable from the test, and widen access where they are not.